Exporting a trace as an Igor binary wave takes a roundabout path. The wave is written to a side file named after the export with ".new-wave" added, read back into memory, deleted, and then saved whole over the target. A kill partway through can leave that side file behind. Every export also holds the whole wave in memory a second time. A failed first write gives no message from this routine. The export should write the wave straight to its place, leave either the old or the new file after a kill, and report real file errors.

WriteTraceToBinaryWave_67 currently calls WriteWave_IgorBinary with a temporary path, the export name plus ".new-wave". It then looks up that file's length with Lookup_IOFiles, loads it with LoadFile_IOBytes into a string, deletes the temporary, and hands the bytes to SaveWhole. If WriteWave_IgorBinary fails, the routine only deletes the temporary and returns, with no alert. If the reload fails, it shows the "Error writing file" alert. The whole file passes through memory once more, and a kill between the write and the delete strands ".new-wave" next to the user's file. That second copy existed only to get a whole-file replace.

The wave layer now saves a new wave whole over its place itself. It writes a temporary beside the target, flushes it and renames it, and the next write clears a temporary that a killed one left. So the simplest fix is to pass the real export name to WriteWave_IgorBinary and drop the temporary, the lookup, the load and the SaveWhole call. I keep CheckFilename_61, the wave-name checks and the unit strings as they are.

Error reporting needs care. The layer already shows its own alert when it refuses a wave, so I only add the FileError alert when the write fails and GetError_IOFiles() is non-zero. I reset Result_IOBase to 0 before the call, probably so that an error left over from earlier work is not read as this write's failure. I still need to check that GetError_IOFiles really reads that state. The layer's tests should show that a write killed at random moments leaves either the old image or the new one byte for byte, and that the next write leaves only the wave file in the folder.